Checks on names and folders read from config and model files are duplicated across the mesh and simulator-tree code, and the copies disagree: one rejects "." and empty components, another only rejects "..". I want one shared set of checks so every caller applies the same rules.

Right now the mesh code has IsSafeMeshName, which rejects an empty name, a leading '\', any ':', and any empty, "." or ".." component. The simulator tree has IsSafeRelativeFolder, which rejects ':', a leading '\' and ".." components, but lets "." and empty components through. Body names go through yet another check, IsSafeBodyName. Three near-copies with different rules is the real problem. I am moving them into one foundation header, name_safety.h, that offers a single-component check (IsSafePathComponent) and a relative-path check (IsSafeRelativePath). GetBaseDirectories will call these instead. A mesh-only helper would just copy the folder one again.

The awkward edge is the trailing separator. Base directory values such as "Earth\Base\" end in '\', so the shared path check probably has to accept an empty last component while still refusing doubled '\'. With the helper gone, the MeshNames test in this file goes too. Its cases ("a..b" accepted, and "", "\x", "..\x", "a\\b", "c:x", "a\." refused) and the folder cases like "Earth\..Base\" should be pinned in tests for the shared header. Callers of IsSafeMeshName still need a look.